When project option 627 (equivalence checking) is turned on, the fit driver runs every stage but leaves nothing for formal verification. It writes no netlists and no check scripts. Users who turn the option on expect the standard flow: a netlist of the synthesized design plus a netlist for each snapshot the fit produces, each in its own folder under the simulation tool's output directory, and after each stage the check script for that stage. Test designs should also be able to state the simulation tool's output directory and netlist language, so the flow can be exercised.

Today the driver's run function loads the component library, resolves the entry points it needs through find, and steps through the stages. After each one it calls stage_line and records a failure. Nothing looks at option 627. Even when a design turns it on, no netlist is written and the component's formal-verification writer is never called. The cause is that the driver has no link to the equivalence-checking flow, so the option has no effect.

The component already exports a writer for the check script. The export signature is "velmo_write_formal_verification_flow(JOV_ENUM_IMPL<JOV_SNAPSHOT_BASE>)", so I resolve it with find like the other entry points. I enable the flow only when the option is on and the symbol resolves. If the library lacks the symbol, the fit keeps running without the flow and does not crash. The option itself I read through OMZ_DERIVED_OPTION::get_single_option on the default namespace. A missing option counts as off.

For the netlists, I take tool 2 from YOVA_UTIL. Its output_dir gives the base directory, and each snapshot gets a subdirectory named after it. I create that directory with std::filesystem::create_directories using the error_code overload so that a failure to create it does not throw. TAWN_NETLIST_WRITER then writes the top netlist there under the design's name. The synthesized netlist is written once, before the first stage. After each stage, I write the snapshot netlist and then call the check-script writer. I do both only when the stage succeeds, because a failed stage has no snapshot worth checking.

The stage names map to snapshots: plan to PLANNED, place to PLACED, route to ROUTED, retime to RETIMED, and final to FINAL. I use map::at for the lookup, so a new stage without a snapshot fails loudly instead of silently writing the wrong one. For the folder name I use the snapshot's to_str, so the folders match whatever the script writer expects. I still need to check that to_str really returns those names.

The tests need a way to configure the tool. I add an optional "eda" object to the design settings with output_dir (default "simulation") and netlist_type (default 3). Only types 2, 3 and 4 are accepted, and any unknown key in the object is an error. apply_design_settings passes these to host::yova::set_tool(2, ...). A test should check several things. With option 627 on, a synthesized folder and one folder per successful stage appear under the configured directory, each holding a netlist. The check-script writer is called once per successful stage with the matching snapshot. With the option off, nothing is written. A failing stage writes no snapshot for that stage. The settings parser should reject a netlist_type outside 2–4 and any unknown eda key.